The program spins up a hidden preview helper, with its browser processes, as soon as the list has a row. When the user deletes the last row, that helper keeps running for the rest of the session even though nothing can be previewed anymore. It should end some time after the list becomes empty. Closing the program before the dialog opens must still take the helper and its browser processes down, including when it has already been ended this way.

Right now the program prepares the preview helper out of sight once a row is in the list, and relies on shutdown to end it. The test loops over several signal values. For SIGSTOP it freezes the helper and its web and network processes, and for SIGKILL it kills the helper. In every case it then closes the program and checks that nothing is left behind. Nothing in the program reacts when the list goes back to empty, so the helper and its descendants stay alive. That is wasted memory, and it is the case the user asks about.

I want the program to watch for the list emptying and give the helper back after a delay, rather than keep it until exit. The delay matters because a user who deletes and immediately adds a row should not pay for a fresh start. The shutdown path then has to cope with a helper that is already gone. It probably behaves like the died-before case, but I need to check that it doesn't wait on or signal a stale pid.

For the test I'll reuse the existing loop with a signal value of 0 as the "given back" case. In that case I right-click the row at 120,132 and wait for a visible '#32768' menu window. I then click Delete at 168,191. After that I expect each process collected from WithDescendants to stop running within WaitLong, with a message saying which process is left with an empty list. The close-before-dialog checks that follow still run, which pins down that shutdown copes with an already-ended helper.